The fuzz harnesses each repeat the same boilerplate, and this one builds its request packets by hand. That means creating the packet, adding each variable and building the frame, with a check on every step. Request building should live in the shared fuzz support so every harness builds and checks requests the same way and each harness stays short.

In this harness, `request` picks a packet kind by `which` and hands it to a local lambda. The lambda makes a `TPacket` for the station, runs `FUZZ_CHECK` on each `AddVariable`, runs `FUZZ_CHECK` on `BuildFrame`, and pushes the result into `out`. This step and the return type of `request`, which names `TPacket`, need the packet header. I am already gathering other shared pieces into channel_fuzz.h: the step loop `RunSteps`, the UDP `Socket` fake and its factory in `Comm`. Building a request belongs there too. The header now includes comm/protocol/vx_packet.h, so this file can drop its own include of it.

I keep the lambda and the switch over `which`. Each case still reads as a kind and a list of variables, and the lambda now only pushes what `channelfuzz::BuildRequest(kind, st, vars)` returns. The shared helper must keep both checks, so that a variable rejected by `AddVariable` or a failed `BuildFrame` still stops the run. It must return a `std::unique_ptr<TPacket>` so `out` keeps its type. The fuzzer's behaviour should not change. Each kind, including `pkConnect` with no variables, should still yield one framed packet.